The installer downloads the file tree one file at a time, waiting for each request to finish before it starts the next. On trees with many small files, most of the time goes to round trips rather than data, so installs are slower than they need to be. Several files should be fetched at once. The number of connections should be settable as `connections` in the `[liveupdate]` section of the ini file and with `--connections` on the command line. One connection keeps today's behaviour. The log, the progress bars, stopping and giving up must behave as they do now.

Today `download_files_b` walks the tree recursively and calls `download_file` for each plain name. That function streams one file into a `QSaveFile` with retries, moves both bars through `show_arrival` and `send`, and logs a line or a miss. The requests are made on the worker thread and use the single `m_transport`, so requests never overlap. The messages to the holder go over a blocking queued connection, so no two of them may be sent at the same time.

I want to split deciding from fetching. `plan_files` flattens the tree into jobs in the same order the log shows them: files before subfolders, with refused files and folders kept in their place. `fetch_file` does the transfer and returns a result instead of logging. It reports through two callbacks: one for bytes arriving within a chunk, one for a finished chunk. With one connection, `download_in_order` wires those callbacks to exactly what the old code did with `done_file_size`, so nothing changes for that case. With more, `download_in_flight` starts that many `QThread`s. Each thread takes the next job index from an atomic counter. The worker goes through the jobs in order and waits on a new `m_fetched` condition with an `ArrivalInterval` deadline, moving the bars while it waits, then reports each job. Letting the fetch threads emit progress themselves would break the ordering and the rule that no two messages are sent at once, so they only write into their job and the shared byte count and set `fetched` under the mutex.

Some state becomes shared and needs care. `m_last_progress` is a `QElapsedTimer` restarted on every chunk, which is unsafe from several threads. I replace it with a started `m_clock` and a stored `m_last_progress_at` elapsed value. That value probably needs to be atomic, and I have to check the header. The overall bar sums the bytes each job has received. The `arrive` lambda caps each job at its listed size and only ever adds, so a chunk that fails and is retried is not counted twice. The worker sends the overall percentage only when it exceeds `m_shown_overall`, so the bar never moves back.

Ending the run is the tricky part. `stop()` must also wake `m_fetched`, or the worker sleeps until the deadline. A scope guard in `download_in_flight` sets `given_up` and joins every thread, so no fetch thread outlives the jobs, whether the worker returns, throws or is stopped. If any job is still open, the guard first sets `m_fetch_ended` and aborts the transport. A thread whose request dies that way must throw `Stopped` rather than retry, hence the check in the catch. Also, `check_stopped()` runs before `commit()`, so nothing replaces a target after a stop. If one file fails fatally, for example on give-up, its thread records the message and sets `given_up`, so no new files start. The worker throws when it reaches that job in order, and the files before it are still reported first.

Other files have to change too. The settings need `connections` with a default and a maximum, read from the ini file, and the command line needs `--connections` with range checking. The transport must allow concurrent requests, and `abort()` must end all of them. That still needs a look.

Tests should pin the ini parsing: valid values are taken, while 0, too many and non-numbers leave the default. They should also check that log lines keep the tree's order with several connections, that the bars never go back, and that a stop with requests in flight leaves existing targets unchanged and returns promptly.